The source files don't follow one consistent layout. Some lines are long and unwrapped while short ones are needlessly broken, and trailing comments sit at uneven columns. The code should be brought to the project's formatter style so formatting checks pass and diffs stay small and readable.

In this file, for_each_escape_in_strings passes its whole call to walk_json_text on one line, with the lambda argument inline. The trailing comments on the RepeatedMember fields are padded to a column that the formatter doesn't produce. None of this changes behaviour. It is only drift from what the formatter writes, and it appears across many files, with lines that are too long in some places and wrapped too early in others. So I'm running the formatter over the project rather than editing lines by hand. That keeps the result reproducible and consistent with whatever column limit the project configures, probably near 120 given the other rewrapped lines.

For this file, the formatter breaks the walk_json_text call after its opening parenthesis. It also pulls the trailing comments on the struct fields in, to two spaces after the longest field in each aligned group. The code stays exactly as it is: the same tokens, the same struct fields, the same callbacks. No test needs to change. The existing tests should simply still build and pass, and a format check run in CI would keep the style from drifting again.